The test that stops a long translation run must still catch the run in progress now that translation runs faster. At the current picture size and tick count, the run may finish before the stop happens, and the test then fails or proves nothing.

Translation now collects matched lines and hands them to the text box in one batch each time an event slice ends, instead of adding them one line at a time. That probably makes the whole run a good deal quicker. ALongRunCanBeStoppedAndKeepsItsRows fills a 6000×6000 raster and waits for the third timer tick during which Form->Translating() is true before it checks the Stop button and stops the run. With the lines batched, three turns of the event loop may be enough for the run to finish, so the checks could never execute.

I make the picture bigger, 8000×8000, and act on the first tick that sees a translation in progress instead of the third. Each of these changes leaves more margin, and the comment will say the run must last past the first turn. The test should still check that Stop is shown and enabled, that the Translate button is hidden, that stopping works both by key and by button, and that the rows finished before the stop stay in the text box.